Uploading firmware today never checks which processor a .fmw file is for. A COM file can be sent to the metering engine, or an ENG file to the communication processor. The upload should refuse a mismatched file before anything reaches the monitor and clearly say why, both in the GUI and in kymctl.

The file-checking code today reads a multi-channel .fmw file and verifies its blocks. CheckFmwCommands checks that the command sequence is whole. Nothing compares the sequence's start letter with the chosen target. Yet the first block names the processor: "I" for the communication processor, "J" for the metering engine. I'll add a small checker next to CheckFmwCommands. It takes the blocks and a bool for engine, returns an empty string when blocks[0] matches, and otherwise returns a message naming both processors and saying nothing was sent. An empty block list also counts as a mismatch, so it gets refused. Returning text rather than a bool fits the existing error-string convention.

Both callers still need to be wired in. BootloaderExchange::Upload should call the checker after reading the file and before SetKeepAlive and the bootload command. RunFwDevice should check before opening the session and should add a hint about which flag (--com or --eng) the file actually needs. Tests should pin down both directions with the exact messages. They should also confirm that the monitor received no bytes and that no bootloader entry happened.